When a grid is printed, a cell's text is supposed to print whole, wrapped onto as many lines as it needs. Today it does not always do so. A cell line that still measures wider than the cell after wrapping, such as an unbreakable run or one very wide character, is cut with "…". When a column is wider than the whole page, its rows get a height meant for that full width, which likely leaves too few lines for what the cell can really show. Cell text should never be truncated, and row heights should match what is printed. Page header and footer lines may still be cut with "…".

Right now `drawTextLine` elides any text wider than its box with `Qt::ElideRight`. It is used both for page header and footer lines and for each wrapped line of a cell. The comment assumes cell lines always fit because `wrapText` ran first. That holds only as far as `QTextLayout` can break the text. A line that cannot be broken comes back wider than the cell, and the painter then replaces its tail with "…". This breaks the rule in `layout` that every text prints whole. So I want elision as an option. It stays on by default, so header and footer callers keep their behaviour. The cell painter in `paintPage` turns it off, and any overhang is drawn as-is. I prefer this to a separate drawing function because the baseline logic for fallback fonts must stay shared.

The second issue is in the `textHeight` lambda in `layout`. It wraps a cell at its column width. A column wider than the page is probably drawn no wider than the page, though I still need to check how that clipping happens. If so, painting wraps at a narrower width, produces more lines than the row was sized for, and the text spills past the row. Clamping the width to `l.area.width()` before calling `cellWidth` lets the measured line count match the painted one. A comment should record that such a column prints as wide as the page.

In `wrapText`, the `textLength() == 0` guard sits after the substring and space trimming. Its comment claims a wide character still gets its own line, which that guard does not do. I'll move the check to the top of the loop body so nothing is computed for a line that holds nothing. I'll also reword the comment: the guard only stops the loop once nothing more fits, so it cannot run forever. Behaviour for normal lines is unchanged.

Tests should cover four cases. First, a cell with a single unbreakable token wider than its column prints the full token with no "…". Second, a header longer than the page is still elided. Third, a column wider than the page gets a row height whose line count matches what `paintPage` draws. Fourth, `wrapText` ends on text that cannot fit even one character.